A caption whose position is set by hand to a value far outside any frame can make the arithmetic overflow when the caption is drawn. Hand-set caption positions should stay near the frame, so that extreme values in edited settings cannot break rendering.

Today CaptionPosition places the text according to HPosType and VPosType. For the three named types, the position comes from the area's edges and the text size. For the default case, it copies caption.XPos and caption.YPos straight into the CaptionPlace. Those fields can be edited by hand, so they can hold values near the int32 limits. When the text is drawn, sums are probably formed from p.x and p.y and the text's width or height. Such sums can overflow int. The fix belongs at this one place where the raw values enter. I will clamp both to a shared bound, kMaxCaptionOffset, set to 4096 in the header. I will also note in the header, next to the declaration, that XPos and YPos are taken only within that range.

Clamping is better than rejecting the caption or leaving it at zero. A value that is too large still keeps the caption on the same side of the frame, and ordinary positions pass through unchanged. The area-based types are left alone, since their results come from the area and the text size. I still need to check that nothing else reads XPos or YPos raw.

A test should cover several cases. A position of INT32_MAX should give 4096, INT32_MIN should give -4096, and a normal offset should come through exactly as it was.